Code that shows message boxes is hard to test or fuzz. Diverting boxes today means installing a bare callback and remembering to remove it. It carries no state, so every caller keeps its own globals. Installing a second one silently replaces the first, and removing it does not bring the earlier one back. I want a scoped way to catch boxes: it keeps each box's caption, text, buttons and icon, gives questions a chosen answer, and nests cleanly.

Right now ShowMessageBox bumps a global g_count and, if a g_recorder function pointer is set, hands it the raw caption, text, buttons and icon and returns whatever it answers. Because the hook is a plain pointer, each user builds its own machinery. The window tests keep g_boxes and g_answer globals plus a Record function, and must clear the hook in TearDown. The checking code keeps g_compilerMessages and a KeepMessage that answers No to questions and Ok otherwise. Setting the recorder overwrites any earlier one, and clearing it just nulls the pointer. MessageBoxCount is a process-wide tally that --check reads for its exit status.

I'll replace both with a capture object that installs itself on construction and uninstalls on destruction. It stores boxes as owned strings (null caption or text becomes empty) and answers Yes/No questions with its configured answer, defaulting to No. Plain Ok boxes get Ok. Each capture remembers the one before it, so the newest takes the boxes and the previous one is restored when it ends. A capture that is destroyed out of order is spliced out of the chain rather than left dangling. Owning the state in the object lets a test fixture hold one as a member, with no setup or teardown for the hook.

Dropping the recorder setter and MessageBoxCount means the --check path must count its findings some other way, probably from what its check returns. Every caller of those functions needs a look. Tests should pin down nesting and handover, out-of-order destruction, answers for Ok versus Yes/No boxes, and null strings.